The ABI tests for delegation and capability deeds have become repetitive. They spell out near-identical assertions one after another. Some of their argument-lifting faults, such as a bad Option tag byte or junk left after a record, are probably checked elsewhere already. One test also sets a field to the value it already holds. This makes the suite longer and harder to read, and adds maintenance cost without adding coverage. I want these tests trimmed to the cases that are specific to each function, with every distinct behaviour still pinned down.

Right now `AssemblesTheLinkFromAPrecomputedSignature` has two near-identical lines. One checks that an empty signature gives `"sig":""`, and the other checks the same for a bare `0x`. `ArgumentFaultsInOrder` has two conversion faults for `pubkey_hex`. The first uses an Option tag byte of `\x02` with "not json" grants. The second uses a valid Option followed by an extra byte, with `[]` grants. `ListsAreReplacedNotMerged` copies `base` into `expect`. It then sets `expect.delegations = "[]"`, but `base.delegations` was already `[]`. `CapabilityDeedAbi.Faults` ends by feeding `base_deed` with a trailing `z` and expects the "junk data left in buffer" message.

The common thread is cases that either restate something or are not specific to these functions. Lifting faults are generic: a bad Option tag and leftover bytes after a record come from the same conversion code for every exported function. The sibling tests have a note calling certain byte forms "shared cases", so I expect a common table already covers the generic lifting faults. I still need to check that it really includes the unexpected Option tag and the record junk-data message before I drop them here. Otherwise coverage is lost.

The two empty-signature checks become a loop over `""` and `"0x"`. I prefer that to deleting one of them, because both inputs are meaningful: stripping the prefix must leave an empty signature, not a bad one. The deed test drops the redundant assignment and compares the read deed directly, which still shows that the grants list is replaced.

`ArgumentFaultsInOrder` needs care. The removed case was the one that paired "not json" grants with a bad optional, and that pairing is what proves the ordering stated in the comment. So the surviving junk-data case has to carry "not json" instead of `[]`. The expected result must still be code 2 with the `pubkey_hex` junk-data message (count 1), and not a JSON input error. That keeps the ordering guarantee with a single case.

What the tests must still fix in place is the exact assembled link text and empty `sig` handling for both empty forms. The public key must be carried through with its case unchanged, and the optional argument must be converted before grants are parsed. List replacement must produce exactly the expected deed, and the JSON-level faults in `mint` must keep their messages. After editing I will run the suite to make sure the ordering test fails for the right reason.